Four document entry points (export folder, import folder, save, open) each carry their own try/catch that turns an exception into a "Cannot … \"path\": reason." result. The copies can drift apart. I want one shared way of doing this, with the same messages and failure results as today.

Today ExportFolder, ImportFolder, OnSaveDocument and OnOpenDocument each wrap a single call in try/catch on std::exception. They build a result from a fixed failure value: SaveResult with false, or ReadReport with Status::CannotOpen. The message is a prefix plus ExceptionReason(e) plus a trailing period. Only the callee, the failure value and the prefix differ between them. I plan a small template helper, RunGuarded, that takes a callable, a failure value and a prefix. It returns the callable's result, or the failure value with its message set.

This needs the helper to know how to put the message into both SaveResult and ReadReport. The two types may name that field differently, so I need to check them. Each SaveResult { false } and ReadReport { Status::CannotOpen } must also build cleanly with the message left empty. The helper must append ExceptionReason(e) and the "." itself, so the text stays byte-for-byte the same. It should catch only std::exception, as now, and let anything else escape. Tests should throw from each inner call and check both the exact message and the failure status. A non-throwing call should pass its result through unchanged.